Connections that open but never send the shared secret can fill every session slot. Each holds its place for the full command timeout, and genuine clients get the busy greeting. A wrong secret also leaves no trace in the log, and the next attempt can follow at once. I want three things. Connections still waiting for the secret should give way to real clients once they have had a fair chance. The secret should have its own, shorter deadline. Each wrong secret should be logged without echoing what was sent, and should be answered more slowly than the one before.

In the simulator tests the server runs with a command timeout of 2000ms. As far as I can tell there is nothing separate for the stage before the secret arrives. A connection that greets and then goes silent probably counts against max_sessions for that whole time. Sixteen idle sockets would then lock out anyone else for about two seconds. Wrong secrets probably just get "Goodbye." and a close, with no warning and no delay. The fixture has no way to see warnings at all.

I'll give the server options a separate secret_timeout, set to 1000ms in the fixture. I'll add a minimum pending age under options.limits, set to 300ms. A connection that has been waiting for its secret longer than that can be displaced when a real client needs a slot. The simpler fix would be to raise max_sessions or shorten the overall timeout. Neither helps: more slots just take more idle sockets to fill, and a shorter command timeout would cut off legitimate slow commands. The minimum age matters because a client that just connected and is about to send its secret must not be evicted by the next arrival. The fixture also gets a warn callback that collects lines under a mutex, and a Warnings() accessor so tests can read them.

For wrong secrets, the server should log a warning containing "wrong secret" and never the submitted text. A guessed value may be close to the real one and has no place in a log. The reply should come only after a delay that grows with each failure. The right secret must still get in without waiting. I need to check whether the growing delay is kept per server or per peer; the test only exercises one peer.

The idle test opens sixteen connections and reads each greeting. It then waits 400ms, past the minimum age, and expects five GiveCredits calls to succeed, with alice at 105 credits on disk. It then checks that a silent connection is closed within 1800ms, which is under the command timeout. The wrong-secret test sends four distinct guesses. It expects "Goodbye.\xF5\xF5" each time, at least 90ms for the first and at least 750ms for the fourth. It expects exactly four matching warnings, none containing "guess", and a normal UserIDExists call to still work. The file also needs algorithm for count_if, and I'll fix the include ordering while I'm there.